The heads-up display's painters are tested through a fake actor layer that records spawns, scales, deactivations and paints. That layer is going away: the display code now makes, paints and drops its actors through the actor framework itself, with the hero and the target as fields of the game. The tests must check what happens to real actors and to the screen instead of to a recorder. Coverage should also grow to the target's gauge and pointer, the two stat bars and the loading-hint painter, because these read actor fields directly and can now break unseen.

Today these tests set values on `actors()`, such as `itemIds`, `subtype`, `state`, `animation`, `scaleParam`, and the `ended` and `flagsOfActors` switches. They then count the entries in `spawns`, `scales`, `deactivated`, `painted` and `animated`. The display code reached all of this through `ScreenActorHooks`. That code now calls `animationEnded`, `deactivateScreenActor`, `spawnScreenEffect` and `paintScreenActor`. It reads `ca().itemId`, `heroSubtype()` and `cg().targetActor` directly. Nothing records those calls any more, so every assertion built on the fake has to be restated in terms of real state.

For the counter icon I need an animation that can be caught mid-run and then finished. So `installSprite` gets an `animFrames` argument that makes a multi-frame animation. A bounded `runToEnd` helper steps `updateAnimation` until `animationEnded` holds, and fails if it never does. The old flag switches become real actions. "Still animating" means one step after the spawn. "Kept" means setting bit 0x80000000 on the actor's own `flags`. To prove the scale is restored I first set it to 50 and then expect 100. Deactivation shows as `flags == 0x1040` and `anim == -1`, the same outcome the services test expects from `releaseAttachedEffect`. A new actor is recognised by pointer inequality. "Painted every call" becomes real pixels inside the icon's canvas rectangle, via a `paintedIn` helper. The position check is view (677, 90), which maps to canvas (390, 677).

I could keep a thin recorder over the new free functions. That would bring back the indirection that is being removed and would still prove nothing about actual effects. Checking the effect pool through a `liveEffects()` helper, and building a real hero through `makeHero`, tests the path the game really uses. It also lets me assert that only one effect is alive after a portrait is replaced.

Several edge cases now matter because fields are read directly. With no hero, the portrait falls back to animation 45, and with no sprite it makes nothing. With `cg().hero` null, the context value must come out 0 rather than crash. The target gauge needs the most care. With no target, or with AI state 30 and no region flag, it paints nothing. An actor whose `parts` is null must draw the empty gauge without reading `parts[2]`. Filled pixels, compared against the zero-hit-point picture, must come out proportional: five of eight hit points for subtype 238, within a tolerance. A target at the camera position draws no pointer. For the stat bars, raising `markA` or `markB` against maxima in variables 2 and 8 must light strictly more pixels.

Some tests move over without new cases. The loading-hint test switches from spawn records to the live effects, keeps the checks on anim, layer, flags and the second effect's x, and adds position checks for both effects. `paintLoadingHints` must then paint something from layer 2. The logo test compares `frame * 1000 + frameTick` before and after an update, and checks that no logo means nothing changes. `clearTarget` now has to reset `ca().levelMark` from a real 5 to -1.

Beyond this file, the screens test support needs `liveEffects` and `makeHero`. The includes pick up `actor.h`, `screencalls.h`, `levelstart.h` and `states_play.h`, along with `<algorithm>` for the pixel counts. The repeated `using game::cg` lines collapse into one alongside `using game::ca`. The services test drops its seam wrapper in favour of `resetSegments`, `clearLevelActors` and the other free routines. It is probably worth grepping for any remaining `actors()` users before deleting the fake.